The statistics window's carrier pie chart labels each slice with the carrier name and count, such as "DPD: 2". Beside the pie these long labels get cut off, and the thin slices only get labels at all if they make up a twentieth or more of the whole. The legend should name every carrier with its count, and each labelled slice should show only its share as a whole percentage, so the labels are short and nothing is cut. Also, dates on the daily time axis and in the weekly category axis should be written day-month with a dash instead of a dot.

Right now, in Odswiez, the carrier pie appends each slice with the label "name: count". It shows that label only when ile times 20 is at least wszystkie, i.e. a twentieth or more. The legend sits on the right and is shown. The legend takes its text from the slice labels, so both say "DPD: 2". That text is long, and beside a pie sitting next to a right-hand legend it is cut. The daily QDateTimeAxis and the weekly category strings both use the "dd.MM" format. I am switching both to "dd-MM".

My fix lets the legend and the slices say different things. Once the series is added to the chart, I take the legend markers for the series and the list of slices. For each slice I keep its current label as the marker label. Then I relabel the slice with its percentage() times 100, formatted with polski() and no decimals, plus a percent sign. The order matters here. The markers have to exist before I change the slice label, and I set the marker label explicitly because markers otherwise follow the slice label. I guard with i < opisy.size() in case the marker list is shorter. Another option is to label slices with percentages from the start and build the legend by hand, but reusing the markers keeps every carrier in it.

The visibility rule stays as it is, since thin slices still sit side by side, largest first. I only rewrite the comment so it describes the new split between legend and slices. I need to include QLegend and QLegendMarker. Rounding can make the shown percentages not add up to 100. That is acceptable, but the tests have to match the rounded values.

The tests should pin the marker labels to the old "name: count" strings in slice order: "DPD: 2", "Nierozpoznany: 1", "Poczta Polska: 1". They should pin the slice labels to "50%", "25%", "25%", all visible. In the crowded case, the only visible label should now be "85%". The first legend entry should still be "Nierozpoznany: 41", there should be one marker per slice, and "FedEx: 1" should still be present.